The deflate benchmark keeps its test data generator, file reader, zlib reference calls, round-trip check and best-of-runs timer all inside its own source. A second benchmark is wanted that packs a generated folder with `ziptool pack`, compares it against Info-ZIP's `zip`, and needs the same kind of text, record and noise data and the same timing. Copying those helpers would let the two drift apart, and their numbers could then no longer be compared. The helpers should be shared by both benchmarks, and the deflate benchmark's output and checks should stay as they are.

Today bench_deflate defines all its support code in its anonymous namespace. That covers the `Bytes` alias, `appendText` (a 4000-word Zipf vocabulary with lines of about 70 columns) and `appendRecords` (four little-endian 32-bit values per record). It also has `generatedData`, which seeds `std::mt19937` with 1 and builds 10 MB of text, 4 MB of records and 2 MB of noise, and `readFile`. On the zlib side there is `zlibs`, a raw deflate at windowBits -15 into a `deflateBound` buffer. `bestTime` takes the fastest of five runs, and `inflated` inflates back and returns an empty vector on failure. None of this is specific to deflate, apart from the `ours` wrapper around `zip::Deflater` and `VectorStreams`.

The new folder benchmark needs `Bytes`, `appendText` and `appendRecords` to fill its 1000 files from its own seeded generator. It also needs a best-of timer, but around whole shell commands and with a run count taken from the command line. So I am moving the generic pieces into a shared `BenchData.h` header and including it from both programs. Only the bench-specific parts stay in bench_deflate: `VectorStreams`, `ours` and `main`. The generator functions must move unchanged. The default input has to stay byte for byte what it was, or older size and ratio figures stop being comparable.

I am not keeping `bestTime`'s shape, which took input, level, a compress function and an output reference. It fits compressors only, and the zip benchmark times `system()` calls. A timer that takes a closure and returns the best seconds, with an optional run count, serves both. bench_deflate then captures `oursOut` and `zlibOut` by reference and assigns inside the lambda. Calling it without a count should keep five runs, which is probably the right default. The zlib helpers get clearer names, `zlibDeflate` and `zlibInflate`. Inflate now reports success as a bool and writes into a caller-sized buffer, so "did not inflate" and "inflated to something else" are checked explicitly instead of relying on an empty vector.

Some edge cases need care in the shared inflate. The caller sizes `back` to `input.size()`. If our stream would inflate to more than that, zlib stops on a full buffer, so anything other than `Z_STREAM_END` must count as failure. The buffer should also be trimmed to `total_out`, so a short stream cannot compare equal by accident. Both zlib calls still pass sizes as `uInt`, which is fine for the 16 MB default but probably limits very large files given on the command line. That limit is the same as before, and I am not changing it here.

There are other things to settle. `main` presumably still calls `generatedData` or `readFile` for its input, so both must come from the header. The includes that only those helpers used (`chrono`, `cmath`, `fstream`, `iterator`, `random`) can leave this file. The header has to pull in `zlib.h`, `<random>` and the rest itself. The build needs the header on the include path for both targets, and the new benchmark should link zlib only if the header's zlib parts force it. That still needs a look.

To check the result, bench_deflate should print the same sizes at levels 1, 6 and 9 on the generated data as before. Timings will vary, but the sizes must not. It should still exit with status 1 and the "does not inflate to the input" message when our output is corrupted. The zip benchmark should build against the same header and produce its archive comparison.